Every calculator window that draws a schematic sets up its on-drawing value labels in its own way. Each one paints its own white background, switches on fitting, picks a font size, bold and alignment, often in two places. The result is drift: the bridge window even repeats the same styling loop. The value labels should look and behave the same in every window, with each window declaring only what differs.

Right now paintBridge fills its whole canvas, 4155×1800, with white before calling schematic::begin. The constructor then does two things: it turns on setFitting for lblC and lblV, and it applies bold 8.5 styling to them in a second loop. That loop repeats the one it runs for Label3–Label5. Both labels are made with the plain label helper and an empty text. The other windows repeat this pattern with sizes of 7.5, 8.5, 9 or 10. Some reach valueLabel already, for example lbllung, lbldist and lblind. So the shared path exists, but not every window uses it. I'll move lblC and lblV to valueLabel with their current rectangles and parent Picture1. I'll drop the per-window fitting and styling and keep the Label3–Label5 loop as it is. The white fill also goes out of paintBridge, since the same fill is being removed from every paint function.

Two things depend on code I still need to check. First, that valueLabel sets fitting and a bold value style. Second, that drawing or schematic::begin paints the white background. If neither does, the canvas or the labels regress. The font size will probably become one shared value instead of 8.5 here. A test should build the window and check three things: lblC and lblV keep their geometry, they fit their text, and the drawing background is still white.